The transcript pages draw their framed grids with private drawing helpers that live only in the transcript code. These are a local pen with an x offset, a table struct and a table-drawing routine. Other reports that need the same cell-by-cell framed layout cannot reuse them, and the framing rules can drift between reports. I want the framed-grid primitives offered alongside the other shared print builders, so any report can use them. These are framed captions, wrapped text, memo lines, vertical words and whole framed tables. The transcripts should keep printing as they do now.

Today the transcript code carries its own Pen struct. Pen adds a dx offset to every rectangle and wraps band->addLabel, addMemo and addFrame to make text, wrapped labels, memos, vertical words and framed heads. Beside it sit a Table struct of column edges and a drawTable routine that frames the heads and then framed rows whose cells the caller names and fills. None of this is reachable from other reports. The shared builders header already has addCell, so the natural move is to declare the framed-grid helpers next to it and have the transcripts call those instead.

I am choosing free functions that take an explicit QRectF over moving Pen wholesale. The dx offset becomes the table's `left` field, or the caller folds it into the rect, which matches how addCell is already used. Labels versus memos keep the old split. addWrappedText stays a label so a single string keeps its words together. addTextLines returns a memo so a band event can refill it. addVerticalWord builds on addTextLines with one letter per line and turns word wrap off. The heads go through addCell with bold and horizontal centring.

FramedTable carries edges, heads, top, head and row heights, point size and the two name/text callbacks. That makes addFramedTable one call. Cell text stays 0.8 mm clear of the frame. It is centred in column 0 and in any column narrower than 16 mm, otherwise left-aligned. The header needs <functional> for std::function, and it probably comes in through the existing include. Tests should pin down three things: cell rects offset by `left`, the head row at `top`, and row y stepping by rowHeight after headHeight. They should also cover the alignment rule at exactly 16 mm and callback names reaching the labels. The frame width may differ from Pen's explicit 0.2, so output is worth a visual check.